GroundingInputsRefusal re-checks whether the ground rod is refused on every pass through the input table, and the loop condition is hard to read. Tidy it so the check is made once per call. The refusal message and where the designations appear among the inputs must stay exactly as now.

Today the loop over Table() tests, for each input, whether lib is set, whether g.index is past kRodDiameter, and then calls GroundingRodRefused(t, *lib). That call depends only on t and lib, not on g, so each iteration whose index is past the rod diameter repeats the same work. It also buries the real question inside the loop condition. When the test holds, the loop collects every designation in column 0 of lib->GroundRodTable, and probably uses them in the refusal it returns.

I will compute rodRefused once before the loop, guarded by lib as before, and test rodRefused with g.index > kRodDiameter inside. I keep the check in its place in the loop, rather than moving it ahead of the whole loop, so that earlier inputs are still reported first. A short comment will record that ordering. If lib is null, the result is false, as it is now. The one thing to confirm is that GroundingRodRefused has no side effects, because after this change it runs once per call even when the loop would have returned earlier. A test should pin down that an earlier refused input still wins over a refused rod, and that a refused rod is reported with its list of designations.